The XML reader accepts text and attribute values that hold characters XML 1.0 does not allow in a document. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and the reader takes them in any spelling its input uses. Data read this way cannot be written back into a document that other readers accept.

Callers that want strict input need a way to have such a character fail the parse. The failure should be reported at the character's first byte and should name the element, the attribute and the character involved. Formats that keep control characters must go on reading them as they do today.

Today the reader decodes text through decodeInto into a SharedString. A parse failure records only an offset and a rule string in XmlParseError. Nothing checks the decoded characters, and the lenient decoding turns an overlong form such as C0 9B into U+001B. So checking only the raw input for control bytes would miss some of these characters. The check has to run on the decoded value.

I am adding an opt-in switch, refuseNonXmlCharacters, which is off by default so existing formats keep working. When it is on, checkCharacters first scans the decoded UTF-16 units with isNonXmlCharacter. That is cheap, and it covers the common case where every character is allowed. Only when a refused character turns up does it go back over the raw bytes [begin, end) with the same lenient UTF-8 decoding. That second pass finds the first byte of the offending character, and the offset points there, at the C0 rather than at the start of the value. If the byte scan somehow finds nothing, the offset falls back to begin.

XmlParseError gains the element and attribute names, stored as std::string copies so they outlive the input, and the character itself. For text the attribute stays empty. The rule text distinguishes text from attribute value. The text path calls checkCharacters after decoding. The attribute path needs the same call, and that still needs a look in the scan code.

The test should pin these down:
- With the switch off, an overlong escape and U+FFFE are still accepted.
- With it on, an overlong escape in an attribute is refused at the C0 byte, with element "a", attribute "y" and character U+001B.
- U+FFFE in text is refused at its EF byte in element "b".
- Tab, CR and LF right before the U+FFFE in that text are not refused.